The score exchange sends each pending score and pulls down the server's top list, but the games behind those scores never reach the server. The server has no way to check that a score came from a real game. I want the score exchange to also send the recorded replay of each game whose score was pending, so the server can verify it. This must not disturb the score result or the table. An older server that has no place for replays must not cost every later exchange a failed request per replay. The high-score screen should report how many games the server verified.

Today uploadScores runs in one HttpSession. It sends a GET for every pending entry, then asks scoreEndpoint for the list, replaces entries position by position, and clears their pendingUpload flags. It never touches the replays recorded for those entries, and the outcome only counts submissions and applied records. The replay store in scores/replay_store.hpp and the new POST on HttpSession give me what I need. What's missing is the exchange step that uses them.

Order matters. Once the list is applied, the pending entries are overwritten by server records. So I have to collect the replays with replaysToSend(table) before the list GET, while the table still says which entries they belong to. I only post them after a list has really been applied. If the exchange fails earlier, the scores stay pending and their replays should wait with them. The posts reuse the same session, so they share its overall time bound and its kept-alive connection, rather than opening a second session with its own budget. Afterwards dropReplaysOfLeftEntries(table) clears replays whose entries no longer exist. What the store does with them still needs a check against its own header.

Each reply has to be sorted, and I keep that in a separate function, meaningOf, so it can be tested on its own. Anything not Answered counts as Unreached. A 2xx is Taken, and a body starting with "verified" also bumps gamesVerified. A 404 or 405 is NoEndpoint, because an older server simply lacks the path. A 408, 429, a status below 400 or a status of 500 and up is TryLater. Any other 4xx is Refused for good, so the replay is forgotten but still counted in gamesSent. TryLater keeps only that replay. NoEndpoint and Unreached keep it and every remaining one, without trying again, because the next post would fail the same way and only burn the session's time. None of this changes outcome.result or the table. The replays are extra, and a failure there must not turn a good score exchange into a failure.

Other pieces have to change too. The header needs gamesEndpoint (the address plus "/api/v1/games"), kGameReplyLimit, the enum, and the two new counters. The libcurl backend needs a POST that uses an slist for the content-type header and sends the body without waiting for 100 Continue. The platform layer needs folder listing, remove, and rename helpers for the store. HighScoreScreen shows "N games verified", capped at 99, in place of the usual line when the exchange succeeded and something was verified.

Tests should pin meaningOf at its boundaries: 199, 200, 299, 300, 404, 405, 408, 429, 400, 403, 499, 500, and a non-answered reply. With a fake session they should check that replays go out only after an applied list, and that a NoEndpoint or Unreached reply stops further posts while keeping the rest. They should also check that Refused drops the file, TryLater keeps just that one, and the counters and result come out right.